The library has no shared way to turn a calendar date and time into the DOS date-time stored in an entry's FileDate, or to read one back. Only the unit tests carry a private helper for this, and it does no range checking. The tcompress tool needs both directions: pack stamps each entry with a file's last-write time or the SOURCE_DATE_EPOCH time, and list shows each entry's date. Times outside what the field can hold, such as an epoch of 0 (1970), should give the nearest representable date rather than garbage bits.

Today the header test file defines its own DosDateTime function. It puts the year offset from 1980, the month and the day in the high 16 bits, and the hour, minute and halved second in the low 16 bits. Nothing in the library does this, and nothing does the reverse. The new command-line tool has to do both, so the logic belongs in the library beside ByteSum and the header helpers, declared in the header with a small struct of named parts. A struct reads better at call sites than six loose ints. It also gives the unpacked form a natural return type.

The old helper trusts its input. With a year before 1980 it shifts a negative offset. With a year after 2107 the offset no longer fits in 7 bits and spills past the 16-bit date. A reproducible build with SOURCE_DATE_EPOCH=0 would probably hit the low end, so PackDosDateTime clamps. A year below 1980 packs the default-constructed value, 1980-01-01 00:00:00. A year above 2107 packs 2107-12-31 23:59:58, the last time the field can hold, since seconds are stored halved. UnpackDosDateTime takes the bit fields back out and doubles the seconds. The header comment states the ranges and the rounding of odd seconds so callers know what they get.

The test's private helper goes away, and the FirstEntryOfEmbeddedArchive test now calls PackDosDateTime with the same parts, so its expected header bytes stay the same. A new test pins the behaviour down. 1997-12-07 14:37:20 packs to 0x238774AA, and so does :21, since seconds are halved. Unpacking 0x238774AA returns every part. A 1970 time packs to 0x00210000. A 2200 time unpacks as year 2107.